The OperationQueue test that checks each operation gets a fresh run loop on its worker depends on real time. The first operation waits for a 5 ms repeating timer to tick at least three times. The second sleeps its loop for 20 ms so that a call posted by the first operation has a chance to leak in. On a slow or loaded machine this is slow and flaky, and the tick check only asserts "at least three". I want this test to run without real waiting and to check exactly three ticks, while still proving that nothing leaks between operations.

Right now the first operation in EachOperationRunsOnAWorkerWithAFreshRunLoop creates a repeating Timer with a 0.005 period. It then calls runModeUntil until ticks reaches 3, bounded by kBound. The second operation runs its loop in the default mode until dateAfter(0.02). The real clock sets the number of ticks, so the final check can only be EXPECT_GE(ticks, 3). The 20 ms window is there only so that a leaked post would get a chance to run.

Other tests in this change already use a ManualClock that the test advances itself, so I will use it here too. One ManualClock lives for the whole test, created before the queue. Timers on the worker thread then presumably read the same controlled time, though I still need to confirm that the clock override applies across threads. In the first operation I loop three times. Each pass advances the clock by exactly one period and runs the loop until ticks reaches that pass's count. kBound stays as the limit, so a missing tick fails the test instead of hanging it. Stepping one period at a time, rather than jumping 0.015 in one go, matters. A late repeating timer fires once and then reschedules from the current time, so one big jump would produce a single tick and the loop would stall.

For the second operation I run the mode with Clock::monotonic() as the limit, a date already in the past. Calls that are already posted are still handled, so a leak would still show up as ADD_FAILURE, and there is no real wait. The test should pin down ticks equal to 3 exactly, along with the existing checks that both operations run off the main thread, the second sees a new run loop handle, and the first loop's handle is no longer alive.